The info/CR, statistics and verification windows do not keep their places between sessions, unlike the main, infos and ADIF-choice windows. Each should reopen where it was last left. If it has no remembered place, it should open beside the main window and stay inside a screen. A window the user never opens during a session must not lose its remembered place when the settings are saved.

Today `Programme` builds the set of windows for `lire_parametres` and `ecrire_parametres` from the main, infos and ADIF-choice windows only. Those windows are placed at start. `Form_statistiques_` and `Form_verification_` are owned as `unique_ptr`, and `Form_infoCR_` is held as a plain pointer, but nothing stores or restores their geometry. I can't simply add them to the start-up placement. They are shown later, when their size and the main window's final place matter. Also, writing their geometry on exit would overwrite a good stored place with wherever an unshown window happens to sit.

So I keep one `PlaceRetenue` per window in `Programme`. At read time it only remembers the stored geometry. Before each show, `placer_retenue` applies it the first time: the stored place, or else beside the main window with a spot left in sight. On later shows it only brings the window back inside a screen. At write time, `place_a_ecrire` returns the live geometry once the window was placed, and the stored value otherwise. A private `fenetres_parametres()` builds the same structure for both read and write, so the two can't drift. The settings struct and ini handling need matching optional fields, which I still need to check.

I'm also adding a `Form_carte_` window, created on demand like `Form_radio_`, with `afficher_carte` and `placer_carte`. That placing still needs a look.

Tests should pin down three things. A window never shown writes back its stored value, or nothing. A shown window writes its current geometry. The first show without a stored place lands beside the main window inside a screen.